Databases filled by older imports can hold the same candidate twice: same convocation, register number, degree and college. When the schema upgrade tries to add the uniqueness key on candidates, such a database either breaks the upgrade or gets no key with no explanation. The upgrade should carry on, leave the key for later, and name each repeated candidate with its row count so someone can fix the data. The next upgrade run should then add the key.

The upgrade cannot decide which of two repeated convo rows is the right one, so deleting or merging rows is not an option. Letting the index creation fail and aborting is worse, because every other missing table, column or index would wait on a data problem. Instead, when the candidate key cannot be built, SchemaUpgrade::run should record the statement in report.skippedStatements with a readable tail naming the convocation code, register number, degree and college and how many rows share them (for example "C26 R1 BA C01 (2 rows)"), leave ux_convo_candidate out of createdIndexes, and keep stoppedEarly false. Because the check happens on every run, once the duplicate row is deleted the next run creates the index and reports exactly that one index.

A test should cover both backends. It drops the existing index, which needs "ON convo" on MariaDB, then inserts two rows that share the key and runs the upgrade. It checks that the upgrade does not stop, that exactly one statement is skipped, and that the message names the group. After deleting one row and running again, the index must appear. A final insert with "r1" in lower case must throw DbError, which shows the key treats register numbers without regard to case. That matters because MariaDB already compares that way and SQLite must agree. The duplicate grouping probably has to use the same case rule, or SQLite could report nothing while the index still fails to build.